The HTTP worker thread sits in curl's poll loop even when it has no transfers and no queued commands. It wakes up repeatedly for nothing and uses a heavier wake-up path than it needs. When nothing is in flight, the thread should sleep cheaply until work arrives. New requests should still wake it promptly, and shutdown should still end it cleanly. This matters because the client spends most of its life idle, and idle cost shows up as wasted CPU and power.

Right now run() loops without end. Under a plain lock_guard it swaps out the queued commands and handles them. Then it processes curl, and then it always calls curl_multi_poll with a bounded timeout. post() always uses curl_multi_wakeup to rouse the thread. So with an empty transfers_ list, the thread keeps polling curl with nothing to wait on and wakes each time the bound expires.

My plan is to add a condition variable for the idle case. When transfers_ and commands_ are both empty and quit_ is not set, run() switches to a unique_lock, sets an idle_ flag, and waits until either quit_ is set or a command arrives. post() reads idle_ under the same mutex. If the thread is idle, post() notifies the condition variable; otherwise it falls back to curl_multi_wakeup. Because idle_ is read under the lock, a post cannot slip between the check and the wait. The destructor has to notify as well as call curl_multi_wakeup, since the thread may be in either kind of wait. Before going idle, if heldSince_ is set, I call wakeOwner() so that whoever is held is not left waiting. I still need to check that this matches what wakeOwner expects. After handling commands, I skip curl_multi_poll when no transfers remain.

Tests should check three things: a request posted while the thread is idle still completes, destroying an idle client returns promptly, and a burst of posts arriving during the idle transition is never lost.